The station freezes at login if someone puts a FIFO at a serial port's lock name, and that case is already caught. Two similar cases are not. A huge regular file at the lock name passes as a valid lock, and Qt reads it to the end, so the station can run out of memory and die. When a lock looks stale, Qt also reads a second lock name next to it, and a FIFO or oversized file there hangs or exhausts the station the same way. The port should refuse to open in all these cases and report which path to remove.

Today `SerialPortLockProblem` finds the port's lock path and calls `lstat` on it once. If nothing is there, or it is a regular file, it returns empty and `QtSerialPort` goes on to let Qt open the port. Anything else (a FIFO, socket, folder, link or device) is reported as "the port's lock … is X, not a lock file: remove it". Only the kind of entry is checked, and only at one name.

That leaves two gaps. A regular file passes whatever its size, yet Qt reads a lock that already exists in order to judge it. A file of many gigabytes, even a sparse one that costs no disk space, would be read until memory runs out. The second gap is the stale-lock path. As I understand Qt's locking, when it judges a lock stale it takes `<lock>.rmlock` as a lock of its own and reads that name the same way, and a stale `.rmlock` leads on to `.rmlock.rmlock`. Any name in that chain can be a FIFO or a huge file, and checking only the first name does not cover them.

So I'll turn the single check into a loop. It starts at the lock name and appends `.rmlock` each time round. At each name it stops with empty as soon as `lstat` fails. A regular file no larger than a limit means "go on to the next name". A larger regular file is reported with its byte count, and any other kind is reported as before, but with the path of the name that failed rather than always the first one. For the limit I'll take 4096 bytes: Qt writes only a few short lines, and the scripts read no more than that either. The loop ends on its own. Either a name in the chain does not exist, or the name grows past what the system accepts, `lstat` fails, and the function returns empty. I considered checking just the lock and its one `.rmlock`, but walking the chain costs nothing and does not depend on how deep Qt goes. Using `lstat` rather than `stat` keeps a link reported as a link instead of being followed to whatever it points at. The comment in `QtSerialPort::open` should also say the station could die, not just freeze. The tests' pseudo-terminal probe claims to guard the same way, so it probably needs a look to see whether it covers the chain and the size limit too.

The existing test has two rows, each with its own inline opening code, and a single expected message shared by every row. I'll move the station-port opening into a helper, `StationPortSays`. It takes a function that plants something at the pseudo-terminal's lock and returns "not planted" if planting fails. Each row then carries its own expected pattern. The probe row keeps the FIFO message it expects today.

The new rows should pin down three cases. First, a FIFO at the lock itself, as before. Second, a FIFO at `.rmlock` behind a lock that has to look stale: the lock holds the pid of a program that is gone, plus this application's name and the host name. That way Qt would really try the removal lock, and the expected message names the `.rmlock` path. Third, a sparse 64 GB file at the lock, expected to report "a file of 68719476736 bytes". That checks both the size text and that the station never tries to read the file.

Each row still runs in its own private lock folder through `InPrivateLockFolder` with the same timeout. A hang shows up as a failure rather than a stuck run, and the test still skips when no mount namespace is available.